The HTTP session keeps connections alive between exchanges. When a child process such as the renderer is started while one of those connections is open, the child inherits the socket. That keeps connections alive past their owner and leaks descriptors into other programs. Connections the session opens should never be inherited by a child process.

Right now HttpSession::perform configures each easy handle with NOSIGNAL, the shared handle, the error buffer and the hop's header and body callbacks. libcurl opens the sockets itself with a plain socket() call and no close-on-exec flag. The pool keeps those connections open between exchanges, so any fork and exec in the meantime, for example when the renderer starts, hands the child a copy of every live connection. Setting FD_CLOEXEC with fcntl after the socket exists would leave a window in which another thread could fork, so I want the flag applied atomically at creation.

libcurl lets me supply the socket through CURLOPT_OPENSOCKETFUNCTION. I will pass a small free function that calls socket() with the requested family, socktype OR'd with SOCK_CLOEXEC, and protocol. That needs sys/socket.h. SOCK_CLOEXEC is probably Linux- and BSD-specific, so portability still needs a look. The header comment describing the session should state the guarantee. A test should open a kept-alive connection and then check that the descriptor has FD_CLOEXEC set, or that a spawned child does not see it.